The modal-closing helper in this test file, which accepts each modal dialog as soon as it appears and records what it was, is a private class that only this file can use. Other Qt tests that drive sequences of warnings or notices through their own modal loops need the same behaviour, and copying the class into each file would let the copies drift apart. The helper should be available as a shared test utility, and this test should keep working exactly as it does now while using it.

Today this file defines `ModalCloser` inside its anonymous namespace. The constructor starts a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that widget is a visible `QDialog` whose object name is not in the `leave` set, it records the class name, object name and window title in `seen_` and calls `accept()`. `Names()` builds a list from what was seen, using the object name where one is set and the class name otherwise. A timer is needed because the warnings and the job's notice each run their own modal loop, and only a timer event gets control back to the test while such a loop is running. Nothing about this is specific to this test, so it belongs beside the other helpers in `quorvan::testing`, such as `WaitFor`, `SimProcess` and `PatternBytes`.

My plan is to move the class as it is into a new `ui/modal_closer.h`, inside `quorvan::testing`. This file then includes that header and adds a `using` declaration, so the call sites stay unchanged. The `QTimer` include goes with the class. `<set>` stays, because the file itself still includes it. The moved class must keep its exact behaviour: the 5 ms interval, skipping dialogs that are hidden or listed in `leave`, and the order of `seen()`. Existing assertions on `Names()` depend on that. The new header needs its own includes for QApplication, QDialog, QTimer, QStringList, `<set>` and `<vector>`. It also needs to be added to whatever test build target compiles these sources, which still needs a look.

No new test is needed for this move. The existing test should pass unchanged; that shows the shared helper still closes the same dialogs and reports them in the same order. If a second test file starts using it, that use will exercise the header on its own.